The source layout is inconsistent with the house formatting rules. Some lines run past the column limit we now want. Continuation lines line up under the opening parenthesis, so they drift far to the right and shift whenever a call is renamed. A few short functions are spread over several lines for no reason. The whole tree, tests included, should be brought to one consistent style: a narrower column limit, a fixed continuation indent, and a break before a long initialiser's `=`. Running the formatter again should change nothing. Behaviour must stay exactly as it is. The point is to make reviews and diffs quieter.

In this file the content-comparison engine is written in the old layout. Wrapped arguments are aligned under the opening parenthesis. That covers Refine's sink parameter, the lambdas passed to std::any_of, std::sort, std::stable_sort and std::all_of, the members.assign calls, and the brace initialiser of Shared. Several lines also run long: ReadMember's signature, RunWorkers' signature, the mayDefer condition in the refine loop, the one-line End accessor on the set list, the assignClass call over head.equal, and the stable_sort of sets by bytes. None of this is a defect in behaviour. It is simply out of step with the style we want across the project.

The need comes from the formatter settings rather than from any one file. The target style has a narrower column limit and a fixed one-step continuation indent instead of bracket alignment. It breaks before the `=` of a long initialisation, which is why jobBytes becomes a single-line lambda placed after a broken `=`. It also breaks before a binary operator, so the mayDefer test wraps before `&&`. So I reformat the whole tree in one pass rather than hand-edit this file. Other files get the same treatment: the progress computation, a test fake whose AddGroup fits on one line, the test helpers such as RunOn and Fast, and a `struct stat st { }` whose empty braces gain a space.

I considered reflowing only the lines that exceed the limit and keeping bracket alignment elsewhere. That would leave the tree half in one style. It would also keep the churn that alignment causes whenever a callee's name changes length. A fixed continuation indent is stable under renames, so I apply the formatter's output as is and do not tune individual lines by hand.

Since this is meant to be a pure layout change, I have to keep tokens untouched in this file. Every changed line here is whitespace or a line break. The conditions, casts and the order of arguments to Refine, assign and the sort comparators stay identical. One neighbouring file does carry a real edit alongside the reformatting. In SameFileContent the compare buffers are now sized to the smaller of the block size and the file size, with a floor of one, and allocated uninitialised. That change is separate from the layout work and should be reviewed on its own terms, not waved through as formatting.

Two edge cases need care. In one test helper the formatter splits the RunOn call so its arguments, lambda included, sit together on a line of their own, which looks odd but is only whitespace. Templated declarations like RunOn now put the template header on its own line. I also need to check that no comment or string literal got rewrapped. The Japanese captions in the test expectations must stay byte-for-byte the same, because the tests compare them literally.

There is no new behaviour to pin down, so the existing tests are the check. The engine tests and the check-run tests should still pass unchanged, and the build should produce the same results. Beyond that, the useful guard is idempotence: running the formatter over the tree a second time should leave every file unchanged. If a CI formatting check exists, it probably needs a look to make sure it runs with the same settings.